The layer can clear the screen, set a text view and change the width, but it cannot yet print text, move the text cursor, or report where the cursor is. Programs need Print, Locate, CursorRow and CursorColumn to work the same way whether a Screen is open or output goes to the text console. This lets text programs run unchanged in both settings.

Route.cpp already holds the operations shared by the Screen and the console. SetTextView and SetWidth each check gLayer.screen and then call either the Page version or the Console version. Print and Locate should follow the same pattern. They hand off to PagePrint or PageLocate when a Screen is open, and to ConsolePrint or ConsoleLocate otherwise. The console side is being written alongside this. The page functions probably live in the text code, so I include text.h.

Cursor queries are cheap, so I read them straight from the state instead of adding two more page functions. CursorRow adds 1 to whichever cursorRow is active. CursorColumn needs care. After a character lands in the last column, the stored cursorColumn can equal textColumns, because the wrap is deferred until the next character. So I clamp it to the range 0 to textColumns−1 before adding 1, and the same for the console through ConsoleCursorColumn. Tests should pin two things: the column reads as the last column right after filling a row, and each call goes to the console when no Screen is open.